When the script compiler resolves an imported library and the library path turns out to be a named pipe, a device or some other non-regular entry, the compile blocks indefinitely waiting on it. Imports should accept only regular files. Anything else should fail at once with the usual "can not open" syntax error, so a stray pipe cannot hang compilation.

TJParser::ReadLibrary currently opens the path with fopen in binary mode and reads it in 64 KiB chunks until EOF. If fopen fails or ferror is set, it throws EJSyntaxError("can not open: " + fileName). Nothing checks what kind of entry the path names. A FIFO with no writer blocks the open itself, and a device may never reach EOF, so the compile hangs. Stat-checking inside the parser would duplicate logic and leave a gap between the check and the open. The platform fileio layer is gaining ReadRegularFile, which stats the entry, opens it non-blocking, confirms it is regular through the descriptor, then reads to the end. The script launcher, the kestrin CLI and ReadTextLines are moving to the same helper, so the parser should use it too.

The parser needs the fileio include and std::optional; cstdio is no longer used here. The error detail is not surfaced, so I leave the error out-parameter null and keep the existing message. A test should show that importing a FIFO fails promptly with "can not open" rather than blocking.